When Escape asks whether to exit, the confirmation box shows a hard-coded "Reckora Calculator" title. That title is a separate copy of the main window's caption, so if the caption changes the two no longer match. The box should always carry the main window's actual caption.

ConfirmExit passes MainWindowCaption to ports_.question.AskOkCancel along with ExitQuestion. MainWindowCaption is an inline string constant sitting next to ExitQuestion in the keyboard ports header, and it duplicates the caption the main form already defines. Once the form's caption is edited or set differently, the question box's title drifts away from it. I'll read the caption from FrmMain instead, which means including FrmMainControls.h, and convert FrmMain.caption with std::string, since AskOkCancel takes a string and the caption may be a different type. Then I'll delete MainWindowCaption so nothing else can keep using the stale copy. Any other code still referring to it will need a look.

The control flow stays as it is. Form_LostFocus still runs after the answer, and Unload still happens only on Ok. A test should set FrmMain's caption to something other than the old literal, trigger ConfirmExit, and check that the fake question port receives that caption as its title together with ExitQuestion.